The kit's `escaped` text, used in breach descriptions, passes bytes of 0x80 and above through unchanged. A line holding bytes that are not valid UTF-8 then yields a description that is not valid text. Readable UTF-8, such as accented words or the euro sign, should stay as it is. Any other high byte should appear as a `\xNN` escape.

Right now `escaped` walks the string byte by byte and escapes only bytes below 0x20, 0x7f, backslash and quote. Every byte from 0x80 up goes out raw, so a stray 0xff or a cut-off sequence lands in the description as is. Escaping every high byte would fix that, but it would turn "Caméra" into hex noise. So I check each high byte for the start of a well-formed UTF-8 sequence. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The expected number of continuation bytes, each of the form 10xxxxxx, must follow before the end of the string. A whole sequence is copied over as is. Anything else falls through to the hex escape, which has to take bytes ≥ 0x80 too. This check runs before the `controlsOnly` branch, so it applies in both modes.

The test should pin down both sides. "Caméra €" must pass through intact. For "\xff\xc3(\xf5\x80\x80\x80", every high byte must be escaped and the '(' kept. That input covers an invalid lead byte, a lead byte not followed by a continuation byte, a lead byte above 0xf4, and continuation bytes on their own.